The overflow case in the XmlRpcValue read-and-write-back test does not prove that huge integers clamp instead of wrapping. A parser that wraps a 64-bit accumulator could still pass. The test should fail for any wrapping parser, so that out-of-range input reliably saturates to the int limit.

Today the table feeds "99999999999999999999" and expects Scalar("int", "2147483647"). That value is larger than 2^64. If the parser accumulated digits in an unsigned 64-bit value and wrapped silently, the result would be 99999999999999999999 mod 2^64, about 7.77e18. That is still far above INT_MAX, so a later clamp would give 2147483647 anyway. The expectation holds whether or not the parser detects overflow, so the case checks nothing real.

I want an input whose wrapped value lands inside int range. 18446744073709551617 is 2^64 + 1, so a wrapping 64-bit accumulator leaves 1, and the test would see "1" instead of the clamped maximum. The expected output stays "2147483647". The nearby cases at 2147483648 and -2147483649 already cover the edges near 32 bits. This one should only catch wraparound past 64 bits. No code has to change unless this input exposes a bug, which still needs a look in the int parsing.